Our binding code has two separate ways of calling a Python method by a fixed name. The timestamp code holds names in `attribute_name` objects, fetches a bound method with `attr`, and calls it with the one-arg or no-arg call API. The stream wrapper has its own private helpers that intern names and call methods directly on the object. Keeping two copies means two sets of error handling and two idioms to review. We want one shared way, used by both the timestamp and the stream code. Behaviour seen from Python, including raised exceptions, must stay exactly as it is.

Today `TimeStamp`'s constructor gets `pytz.timezone` with `attr(timezone_name)` and calls it through `PyObject_CallOneArg`. It gets `isoformat` the same way and calls it through `PyObject_CallNoArgs`. `stamp` does the same for `strftime`, and each result goes through `owned_or_throw`. Every one of these calls creates a bound method (or fetches a module attribute) before calling it. In the stream code, the anonymous namespace has `interned` (returning a bare `py::handle`), a variadic `call_method` built on `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and `decoded_text`, which checks for null by hand. Those helpers are sound. They are just stuck in one file, and they duplicate the interning that `attribute_name` already does.

My plan is to add one binding header, `binding/python_call.hpp`, holding an interned-name type that replaces `attribute_name`, the `call_method` template, and `owned_or_throw`. Both files then include it. `decoded_text` shrinks to a call to `owned_or_throw`. Because of that it returns `py::object` instead of `py::str`, and the declaration in `write` changes to match. I am choosing this over keeping `attribute_name` and teaching the stream code to use it, because the method-call path is the part worth sharing. The name type should sit next to it.

`from_timestamp` stays as it is. It passes `tz` as a keyword through a cached kwnames tuple, and `call_method` passes no keyword names, so moving it would mean widening the helper for a single caller. Calling `timezone` on the `pytz` module through the method-call path should still work, since the lookup falls back to an ordinary attribute get for non-method attributes. An unknown zone should therefore still raise pytz's own error. The bytes `decode` path keeps passing interned `"utf-8"` and `"ignore"` as arguments. Its `PyUnicode_Check` guard against subclasses that override `decode` stays.

Other files that include the old `attribute_name.hpp` or define their own `owned_or_throw` still need a look, so that nothing ends up declared twice or left dangling. Tests should pin down the following. `ISO` and the `stamp` output for a known timestamp and zone must be unchanged. An invalid zone name must surface as the Python exception. Writing invalid UTF-8 text must raise before the stream receives anything. `drain` and bytes writes must keep reading and decoding as before.